The special-window builder writes a real-time number control's value reference through its own hard-coded offset, 84, kept as a local constant. That is a second copy of a fact the number control's parameter layout already owns. It should take the value slot from the shared layout description, so the two cannot silently drift apart.

At present, when the builder meets a Value element, it calls SetParamI32 with kRealTimeNumberValueIndex, a file-local constant set to 84. It then runs refreshVarRefs so the address and type fields follow from that index. The same number control's layout is now being described once, as typed fields under blocks::number. The var-ref table, the kind defaults, the simulator's move refs and the control-region rules are all moving to read from that description. A stray 84 left here is the kind of duplicate that silently breaks if the layout is ever revised. I also want to rely on the field's own width rather than assume a 32-bit write.

The fix is to include the number block header, delete the local constant, and write through SetParam with blocks::number::kValueIndex. I need to confirm that kValueIndex's width and type still accept e.row, an int, without narrowing surprises. The kValueIndex offset should still be 84, since the var-ref table used 84 as the value index before. A test should build a special window containing a Value element and check two things. First, the number object's value index equals the row. Second, refreshVarRefs has resolved it, so the bound reference points at the expected variable.